Table reads gather every live record of a table into one list before anything uses them. Large tables then spend memory on a full copy, and the query timeout cannot cut a read short. Table reads should stream records in key order and be able to stop early.

Right now scan_table calls btree_.scan_live_records with the table key prefix and gets back every key/value pair as a vector. It then skips empty values, which are deletion marks, strips the prefix from each key and moves the pairs into rows. So every caller pays for a full copy of the table. The query path only checks its timeout after the whole scan has finished, which means the timeout can only fire between rows that are already in memory.

I'm moving the walk into scan_records, a callback visitor built on a new btree range cursor. It hands each (id, bytes) over while the leaves are read and stops when the visitor returns false. Deletion marks and prefix stripping then live in one place. scan_table becomes a thin wrapper that copies each view into rows, because the views only last for the call, and it returns the scan error unchanged. I could have paged the old vector scan instead, but that keeps the full materialization. Tests should check that results keep key order, that tombstoned and overwritten keys show up once or not at all, including a key whose entries straddle two leaves, and that the rows match what the old behaviour returned.